In the logger list window, columns can end up too narrow to show their values. This happens after a stored layout narrows a column, and after the auto-size command or a window resize hands out widths as fractions of the list's width. Serial numbers and other values are then cut off. A column that is shown should always be at least as wide as the widest text in it. Hidden columns must stay hidden, and the last column should keep taking the rest of the row.

Today frmDMA::resizeEvent calls the base class and then Form_Resize. Form_Resize sizes the columns from the list's width. The catch is that the list widget only gets its new geometry after the subwindow's own resize event. So Form_Resize works from the list's old width. On top of that, nothing anywhere looks at the cell contents. Share-based widths, the widths from the stored layout, and the AutoSizeColumns helper all ignore how long the values are. A narrow window or a small saved width just truncates the text.

I'll move the resize hook onto the list's viewport Resize event in eventFilter, where the new width is already known. That is the same idea I'm applying to the text box in frmDocument. The resizeEvent override then only calls the base class. After the share-based widths are set, I add a pass that measures every row's DisplayRole text with the list's font metrics. The padding is the focus-frame margin plus one pixel on both sides, plus a space. If a column is narrower than its widest text plus padding, it grows to that width. Columns are never shrunk.

The pass skips any section whose size is zero or that is hidden, so a zero width from settings still hides the column. It also leaves the last column alone, since that one stretches. It runs after fillRows in CopyFrom_DMAModule and at the end of AutoSizeColumns. Since Form_Resize probably ends in the same auto-size path, resizes are covered too, but I should check that. The default-layout test can no longer expect equal shares everywhere. Tests should check that a too-narrow serial column ends up wider than its text, that a column saved with width 0 stays at 0, and that after auto-sizing in a 60-pixel-wide list the values still fit.